Tilesheet has a way to hand a batch of tile records to a Graphics without copying them: drawTilesSwap. Some callers, such as the atlas, can write their tiles directly as finished quads with positions, texture coordinates and colours. Today the only path for those is to turn them back into float records, which renderers then decode again. We want a matching zero-copy hand-over for tiles that are already quads. The caller should get an empty buffer back that it can reuse, so steady-state drawing allocates nothing.

Today drawTilesSwap clamps count to data.size() and returns when it is zero. It then scans _handed for a source whose use_count is 1, or makes a new one that shares the sheet's bitmap and marks it ownsRecords. It copies the rects when their count differs, swaps the vector in, and calls graphics.appendOwnedTiles. The search-or-create part is just as useful for a quad batch. So I'll pull it out into a private handOver() that returns a free or new TileSource. Setting ownsRecords moves back to drawTilesSwap, because a recycled source may have carried either kind of batch last time.

The new drawQuadsSwap returns early on empty quads. It takes a source, clears ownsRecords and recordCount, swaps its quads member with the caller's, and clears what comes back. The caller then keeps the capacity of the batch that is no longer drawn. Quads already hold their transform and colour, so only the blend bits of flags matter, and I pass flags & TILE_BLEND_MASK. I don't copy rects, since a quad batch doesn't read them. TileSource gains a TileQuads member.

Other changes follow. TileBatch needs a quads marker, and Graphics needs appendOwnedQuads, which pushes a batch whose count is the tile count. tileBatchData should return empty for a quad batch, and its comment must say so. Renderers probably need a look so they draw quad batches directly. Tests should check that swapped quads come back empty and that empty input appends nothing. They should also check that a recycled source which last held records is not read as records, and that pending quads in an atlas read back as the tiles they came from.